The printing tests can hang without limit. A test that takes the shared print-queue lock waits forever if another test never lets it go. Under CI, a test queue that is missing should not quietly skip the test, because the setup is supposed to have created every queue. A stuck lock should turn into a clear failure after a bounded wait, and the message should name the lock file.

Right now the PrintQueueLock constructor opens /tmp/quorvel-print-tests.lock and calls a blocking flock(LOCK_EX). If another process holds the lock and never releases it, for example because it is wedged in a print dialog, every later printing test blocks with no bound and the run simply stalls. I'll change it to poll with LOCK_NB, sleep 100 ms between tries, and time the wait with QElapsedTimer. Once the wait passes kWaitMs, declared in the header as 240000, I close the descriptor so it doesn't leak and throw std::runtime_error with the lock path and the wait in seconds. Throwing fits because it is a constructor: there is no return value to test, and an exception in a gtest body should be reported as a failure. I'm keeping the existing early return when open fails. That path still runs without the lock, and I'm not changing that.

Separately, I'll add queuesRequired(), which is true when CI equals "true". The header's QUORVEL_REQUIRE_QUEUE macro uses it to fail instead of skip when a queue is absent. The callers that skip today probably still need moving over to that macro. A test should pin down that a second holder of the lock gets the exception after the bounded wait rather than blocking.